When the sums row of the items list is visible, it already carries the number of rows in the list. Yet deleting items, or saving one, still counts the affected rows separately before the write, and again when the list is refreshed. That is extra database work on every save and delete, and it grows with large warehouses. The wanted outcome is that, while the sums row is shown, the list takes its row count from that row. It should count on its own only when the sums row is hidden, and the count the grid shows must stay correct either way.

Today `cmdUsun_Click` and `KarZapisPrzed` both call `liczbaPrzed(klucze)` before the write, whether or not the sums row is shown. `KarZapisPrzed` already calls `sumyPrzed` only when `m_pboxSuma` is visible. So with the sums row up, each delete or save does two pre-write reads: one for the sums and one for the row count. Both describe the same rows. `KarRefreshRow` also turns `liczbaZnana({key})` into an `m_liczba` change without checking whether the sums row is there.

The cause is that the count path was never told the sums row exists. When the sums row is refreshed, it holds the row count at its change mark, and `liczbaZnana` can probably hand that back. So with the sums row visible, the separate count is redundant. I will tie the count path to the same visibility test that the sums path uses. `liczbaPrzed` runs only when `m_pboxSuma->isHidden()`, in both the delete and the save. `KarRefreshRow` builds its `LiczbaZmiana` from `liczbaZnana` only when the sums row is hidden. When it is shown, `m_liczba` stays empty.

`LiczbaOdswiez` then needs to try the known count first. Right now it prefers the delta path: the remembered count, minus the old share of the changed keys, plus a fresh `PrzedmiotySumyKluczy` over those keys. It uses `liczbaZnana` only as the fallback. I will reverse that order. If `liczbaZnana()` returns a count, it is used directly. The delta query runs only when nothing is known and the stored change still matches the current `Warunek()` and parameters, and `zmienioneTylko` holds. This avoids a per-key query whenever the sums row already answers the question. It also keeps the delta route for the hidden-sums case, which is the only one that still fills `m_liczba`.

There are now two places that call `DataSource()->hintCount` with the same "only if nothing changed since" predicate: `LiczbaOdswiez`, `KarNowyPrzed`, and probably more later. I will move that into a small private helper, `liczbaPodpowiedz`, and declare it in the header next to `liczbaPrzed`. That way the predicate lives in one place. I considered keeping `liczbaPrzed` in the delete path and just ignoring its result, but that keeps the cost I want to remove.

Edge cases. When the sums row is shown but its data is stale, `liczbaZnana` presumably returns nothing. `m_liczba` is also empty then, so the grid is given no hint and counts by itself, which is slower but correct. That needs a check against how `liczbaZnana` decides staleness. Toggling the sums row between `KarZapisPrzed` and `KarRefreshRow` could leave `m_liczbaPrzed` unset when it would have been wanted. That only costs a count, not correctness. The existing error handling stays: the counting calls are still wrapped in `IgnoreErrors`.

For tests, the bulk insert of n items is repeated in `zapisNieRosnie` and `liczbaPoZapisie`, so I will pull it into a `wiele(n)` helper on `Slowniki`. A test should set up a large list with the sums row shown, then delete and save. It should pin down that the grid's row count after each write matches the real number of rows. It should also check that the work done does not grow with the list size, in the same way the existing watch-based tests do. A matching case with the sums row hidden should confirm that the delta path still gives the right count.